On a failing disk the first pass still reads each chunk in one large request, even after reads have started failing, and it keeps asking the source to read ahead. When a read fails, it assumes the bad sector lies in a 128 KiB aligned "kernel request" and marks up to that boundary as non-trimmed. That boundary is a guess, not what the read actually tried. Once the disk has failed, reads should be no larger than GNU ddrescue's, read-ahead should stop, and the map should mark as non-trimmed exactly what the failed read asked for. The retry pass's block reads should follow the same rule.

Today `ReadFirstPass` asks for everything from `at` to the chunk's end in one `ReadAt`, and stops once a read returns all it asked for. On a short read it rounds `got` down to whole sectors, marks that part Finished, and calls `SkipAfterFailure(at)`. That function takes `FailedRequestBytes` (131072) as the kernel's request size, marks from the failure up to the next such boundary as NonTrimmed, and starts the skip from there. The retry pass's `ReadBlocks` does the same with 256 KiB blocks. Meanwhile `AskFor` keeps calling `source_.WillRead` for chunks ahead, whatever the disk is doing.

The trouble is that the 128 KiB boundary has nothing to do with what was asked for. A large failed request may have touched much more than that, and the kernel may also split requests differently. The map then records a guess: part of the failed request can be outside the NonTrimmed range that trimming will later revisit. A huge request over a bad area is also costly, and read-ahead on a disk that already fails sends the source into areas we meant to skip.

I'll keep a `failed_` flag, an atomic because several searchers share it, set in `SkipAfterFailure`. Once it is set, `AskFor` returns early and `ReadFirstPass` asks for at most `FailedReadSize`, which is 64 KiB, GNU ddrescue's cluster size. A failed read of that size costs no more than ddrescue's own. The loop now `continue`s after a full read, because a chunk may take several asks. On a short read it works out `askedEnd` from the start of that ask plus `ask`. `SkipAfterFailure` takes that as a second argument: it marks [at, askedEnd) as NonTrimmed and starts both `skipFrom_` and `skipUntil_` from it. The doubling rule, `at == skipUntil_`, stays as it is. I could have kept a fixed aligned boundary and only shrunk the request, but using the real asked end is simpler and always right. In `ReadBlocks`, `BlockBytes` becomes 65536, and a short block marks only its own rest as NonTrimmed. The header's declaration and class comment need the new signature and wording, plus `<atomic>`.

Edge cases follow. The first failure happens in a whole-chunk request, so `askedEnd` is the chunk's end, and `next` is clamped to `end` by `std::min`. The zero fill and the `missing` count still go from `at` to `next`. The last ask in a chunk is clamped to `end - at`. The flag is relaxed, so a searcher already past its check may make one more large read or `WillRead` call. That is harmless. The flag never resets, which is what I want for the rest of the run.

Tests should cover the following. A short read before any failure marks NonTrimmed up to the chunk's end. After a failure, reads are no longer than 64 KiB, and a failed one marks exactly from the failure to its asked end. `WillRead` is not called after the first failure. The skip still doubles while the first read after a skip keeps failing. `ReadBlocks` leaves the rest of a failed block NonTrimmed and goes on at the next block.